Several test fixtures (audio, settings, graphics, engine, and the engine test) each repeat the same code. Each points the executable folder at a temporary folder and restores it afterwards. The copies have already drifted: some reset settings and some don't. Give them one shared setup so every fixture behaves the same.

Today AudioFixture derives straight from testing::Test. In its own SetUp it saves Qel::GetExecutableFolder() into myPreviousFolder and points the folder at its TempDir myFolder, and TearDown restores it. SettingsFixture, GraphicsFixture, EngineFixture and EngineTest all carry near-identical copies, but the saved folder is called myPreviousFolder in some and myRunFolder in another. Unlike the others, AudioFixture never calls Qel::ResetSettings. I want a single ExecutableFolderFixture base that owns the TempDir, the saved run folder and the matching SetUp/TearDown. Each fixture can then drop its copy, and AudioFixture and SettingsFixture their Settings.h include. Inheritance fits better than a helper object, because gtest calls SetUp/TearDown virtually and the fixtures already rely on that hook.

Fixtures that need extra steps still override SetUp or TearDown. GraphicsFixture and EngineFixture must call the base version at the right point: before writing files in SetUp, and after Engine::Shutdown and window teardown in TearDown. The base has to expose myFolder and myRunFolder as protected, because EngineTest builds the cooked path from the run folder. AudioFixture probably now resets settings too, so its tests need checking for any reliance on leftover settings. A test should confirm the executable folder and settings come back unchanged after each fixture.